When items are inserted or deleted in front of the chosen entry of a combo box whose window already exists, the chosen text is not kept chosen: the index and text end up on a different item. After an item is put in front of "Ogg", the box should still have "Ogg" chosen at its new position, and the same after that item is removed again.

ItemsChanged saves the chosen text with GetText() when ItemIndex() is at least 0 and the handle exists. It then sets itemIndex_ to that text's position in items_ and refills the window. But by the time ItemsChanged runs, items_ already holds the new list while the window still shows the old one. GetText() probably resolves the text through the new items, or through state that no longer matches the window. So after Insert(0, "FLAC"), the saved text is probably the item that slid into the old index, not "Ogg". The window is the only thing that still shows what the user picked.

So I ask the window directly. CB_GETCURSEL gives the selection. CB_GETLBTEXTLEN and CB_GETLBTEXT read that entry's text, which I convert with WideToUtf8 and look up with IndexOf. The result is -1 when nothing is selected or the text is gone. I clamp a negative length (an error return) to zero, and I size the buffer with room for the terminator before trimming it. Duplicate texts resolve to the first match, which is acceptable. The no-handle branch stays as it is. The test should insert in front and expect ItemIndex 2 with Text "Ogg", then delete that item and expect 1 with "Ogg".